When a client sends a wave command with only the minimum number of arguments, the last wave's trailing values are missing, and the whole wave is currently rejected as no wave to scan. A missing or unreadable value should instead keep its default and let the wave validity check judge it. Only a number beyond its type's range should fail the read.

Right now CAM_bReadWave pulls the seven values (EX, EM, ND, exposure, camera, readout kind, shutter) straight from g_pCommand through COM_iGetArgument, using an int lambda for six of them and a double call for the exposure. Any nonzero return makes the whole read false. A short argument list therefore fails on the first absent trailing value, even though the client's minimum count is allowed to leave those values out. Since WaveRecord fields start with defaults, a missing value could simply keep its default. CAM_bWaveValid already checks EX, EM and ND against the wheels' filters, the camera against 1..g_CamCount and the exposure against 0.00099..10 s, so that is where a default should be judged.

I'll route each value through COM_bOptionalArgument with the same trailing 1, chained in the same order. It should leave the target untouched when the argument is absent or unreadable, with the reader reporting it, and return false only for an out-of-range number. I still need to confirm that it has int and double overloads and keeps those semantics. The header comment for CAM_bReadWave changes to match. Tests should cover a wave missing its last values (it reads true, and the defaults reach the validity check), a garbled value that keeps its default, and an overflowing integer that makes the read false.